The description of how a song's information is stored says that MP4 files also take lyrics and the picture into their own tag. That is not the case, so the comment misleads anyone reading it. It should say which formats hold lyrics and the picture, and which do not.

The class comment lists title, artist, album, genre, year, comment, track, lyrics and the picture as going into the standard tag of FLAC, Ogg, Opus and MP4. In practice only the Vorbis comments of FLAC, Ogg and Opus have a place for lyrics and the picture. For MP4, those two probably fall under "a format with no place for it" and are reported through the prompter. So the comment promises more than the code delivers. I want to fix the wording rather than add MP4 lyrics and artwork writing here, because this task is about stating the current behaviour correctly.

I keep the rest of the comment as it is. That covers the only-what-differs rule, notes and biography staying in the library row, prompter reporting, and CD drives being left alone. The writer code for MP4 still needs a check to confirm it really skips lyrics and the picture and reports them. A test should assert that saving an MP4 leaves both untouched and raises the prompter message.